Each Qt platform test file defines its own temporary-directory helper. Each one is hard-wired to /tmp through mkdtemp, and none of them checks whether the call failed. We want one shared test helper that every test uses, so directory creation and cleanup behave the same in all of them.

Right now this log-view test has a local TempDir. It builds "/tmp/vh-logview-XXXXXX" in a char buffer, assigns mkdtemp's result straight to fs::path, and calls remove_all in its destructor. The same struct is copied into the other Qt tests, with different prefixes such as "vh-qt" and "vh-launch". If mkdtemp fails, a null pointer goes into the path and nothing reports it. The fixed /tmp also ignores the usual temp-dir settings.

I'll derive from the shared platform::testing::TempDir from platform/tests/temp_dir.h and pass "vh-logview" as the prefix. That keeps the write() helper, which is specific to this file, while the shared class owns creation and removal. Deriving instead of holding a member means existing call sites still read naturally. write() builds its path as *this / name, so I need to check that the shared type's operator/ returns something that converts to std::string. Callers that used the old public path member must now call path(). The launcher test already needs that, wrapped in fs::path. Tests should still confirm that files written with and without append end up with the expected bytes.